While a sound set loads, the screen shows only "loading sound files..." and nothing else, even when a first load at a new sample rate has to convert every sample and takes a noticeable time. Users cannot tell whether the program is progressing or stuck. The loading line should update in place, showing how many samples are in and roughly how long the rest will take, and at the end it should show the total time.

Today the loading line function takes no arguments and prints a fixed "loading sound files..." line, then presents the window. The loader calls it once, so nothing changes while samples are converted. I want the caller to report progress as it goes. The function will take a loaded count and a total, and the loader needs a look so it calls with zero first and then after each sample. On the zero call I record the start with win_timer, print the usual line, and remember its screen row (the cursor row minus one, at least 1, since print_line moves to the next row). Later calls rewrite that row in place. They save the cursor with win_cursor_row and win_cursor_column and restore it with win_locate afterwards, so other output does not move.

While loaded is below total, I estimate the time left from the average per sample so far. At the end I show the elapsed seconds. The text can get shorter, for example when the "s left" wording goes away, so I pad it to 40 columns to cover what was there before. Division by loaded is fine because the zero case takes the other branch. Keeping the state in statics is simpler than threading it through callers. A test should check that the row is rewritten rather than a new line added, that the final line shows the count and time, and that the cursor returns to where it was.